Windows that host standard controls cannot rely on the controls' window classes being registered, so creating such controls can fail. The application should make these classes available before any window creates a control. While I'm working on the window code, its file-local helpers should also be grouped together instead of being split across two anonymous-namespace blocks.

In the window source, the anonymous namespace holding `kObjectProp`, `kOldProcProp` and `OldProcOf` is closed. Then the public `KeyboardShiftState` is defined, and a second anonymous namespace opens just for `MouseShiftState`. It works, but it is awkward, and it will get in the way as I add more window code for hosting controls. I'll merge the two blocks into one anonymous namespace and define `KeyboardShiftState` after it. It must stay outside the namespace because it probably has a header declaration and keeps external linkage. Its body (`GetKeyState` on shift, menu and control mapped to `ssShift`, `ssAlt`, `ssCtrl`) stays the same, so there is no behaviour change here.

The real fix sits in `TApplication`'s constructor. It calls `InitCommonControlsEx` with the Win95 and standard class sets before creating the hidden window, and the header comment changes to match. A test should pin down that creating a common control after constructing the application succeeds. It should also check that both shift-state helpers still link and return the same flags.